The web-update window still relies on a process-wide pointer to itself and on a global database module reached from inside the settings helpers. That hidden coupling makes it unclear who owns the window and when the database is really available. If reading or saving the settings fails while the window is shown or closed, or when the update button is clicked, the exception is not caught and shown to the user. The button caption can also be clipped when it switches between its two texts. The window should get its database module from whoever creates it, report errors the same way the other forms do, and always show its full text.

Today the update form's constructor takes only a parent and stores `this` into the global `frmUpdate`. `FormShow`, `FormClose`, `UpdateEngineStatus` and `UpdateEngineFileDownloaded` call `ReadSettings()`, `StoreAutomaticUpdateFlag(...)` and `RecordUpdateCheckDate()` with no data module argument, so these settings helpers must reach a global data module on their own. The administration form and the autostart dialog are being moved off the same pattern: they now receive a `TDataModuleNotizen&`, and the administration form no longer includes this form's header but gets a `showUpdateWindow` callback instead. The update form has to follow, or it keeps the global alive by itself.

So I have the constructor take `TDataModuleNotizen& dataModule` and keep it in a `dm_` member. Every settings call passes `dm_`: reading the row in `FormShow`, recording the check date in both the status and the file-downloaded handlers, and storing the automatic-update checkbox in `FormClose`. The `frmUpdate` definition goes away. Its declaration in the header and any remaining readers of it probably still need a look, and so does whoever now creates this window and passes the module in, most likely the code behind the administration form's callback. A reference rather than a pointer fits here, because the form cannot work without the database. The about box takes a nullable pointer for a different reason: it can be shown when no database is available.

Error handling is the second problem. The button click, `showEvent` and `done` call their handlers directly, so a database exception from `ReadSettings` or `StoreAutomaticUpdateFlag` escapes into the Qt event loop. The other forms each had a private `Guarded` template in an anonymous namespace, and those copies are being removed in favour of a shared one, probably in `ui/ErrorDisplay.h`. That shared version returns a callable that can be passed straight to `connect`. I wrap the update button's click handler with it. For `showEvent` and `done` I need something that runs right away rather than being connected, so I use `RunGuarded`. In `done`, `QDialog::done(result)` still runs after the guarded `FormClose`, so a failed save of the checkbox is reported but does not stop the window from closing. That ordering matters.

The wait cursor header moves from `platform/` to `ui/`, as it does in the administration form, so only the include changes. `TDbWaitCursor` is still scoped around the settings read in `FormShow` and around the store in `FormClose`.

For the text: `BitBtnUpdate` switches between `kCaptionReady` and `kCaptionChecking` while it runs. If it is sized for only one of them, the other gets cut off. `SetTextsToFit` with both captions sizes the button for the wider one, and `FitText(this)` then adjusts the rest of the dialog. This has to run after the widgets and tab order exist, and before the engine is wired up, so the layout is fixed before the window is first shown.

Tests should check that constructing the form with a data module writes the check date and the automatic-update flag through that module and not through any global. They should check that a throwing settings read during show, and a throwing store during close, reach the error display while the dialog still closes. And they should check that the update button is wide enough for both captions.